Splitting and joining each carry their own copy of the loop that moves a part's bytes through the kernel in pieces while stepping the progress line, each with its own piece-size constant. The two copies can drift apart in how they handle a failed, empty or short copy. I want one shared behaviour for both directions, so that a fix or tuning change made once applies to split and join alike.

Today move_part_bytes asks copy_in_kernel for at most 64 MiB at a time, advances the progress by what came back, and stops on a result of zero or less or on a short copy. It sets unwritable when the result is copy_failed, then lets the buffered loop finish the rest. The join side's move_part repeats the same loop and maps copy_failed to output_unwritable. I will lift the loop, with the piece size, into one helper next to sum_file_range. The helper returns the bytes done, or copy_failed outright. Each caller then turns that into its own failure flag. This is simpler than keeping two constants in step.

One edge case needs care. When a copy fails after earlier pieces went through, the helper reports copy_failed and not the partial count. In split I clamp count to zero, so I should check that nothing after an unwritable result reads count as bytes written. In join, count used to keep counting up from whatever it held before the loop. Now it takes the copied total only when that total is positive, which probably assumes count starts at zero there. I need to confirm that. Tests should pin down four things: a part larger than one piece copies whole with full progress; a kernel copy that stops short falls back to the buffer without losing or repeating bytes; a failed output write is still reported as unwritable on both paths; and a zero-byte kernel copy leaves the buffer to move everything.